The main window has no way yet to hand work off to the desktop, such as opening a file or link in its default application, or to send text to the printer. Users expect these window features. Tests should be able to exercise them without launching real programs or printing real pages.

Right now main builds a KeloContext that carries the program file, the arguments, a SettingsStore and the QtMessageBoxes, then hands it to Form1. Form1 reaches the platform only through what the context gives it, which is why the test fixture can swap in ScriptedMessageBoxes. New features that launch things on the desktop or print text should follow the same pattern. Having Form1 call Qt desktop or print APIs directly would make the tests open real applications or hit a printer.

So I'm adding launcher and printer pointers to the context. main creates a SystemDesktopLauncher and a DefaultPrinter as locals beside settings and messages, so they live as long as the window. The Form1 fixture gets RecordingLauncher and RecordingPrinter members wired in the same way. Form1 hooks the features up through installWindowFeatures during createControls. Tests should check that a triggered action reaches the recording fakes and leaves the real desktop alone. I'll probably need to check how Form1 behaves if either pointer is left null.